The JSON decoding benchmarks run in a single-threaded process. The real client always has at least one other thread alive, so reference counting and the allocator behave differently there, and the numbers measured here look better than what users actually get. The benchmarks should run under the same multi-threaded conditions as the client.

Right now the program ends with BENCHMARK_MAIN(), so the process has only the main thread for its whole life. Reference counts and the allocator probably skip their threaded paths while only one thread exists. The client always has a second thread, the network thread or the dispatch pool. That means the decoder and RapidJSON comparisons are timed on code paths the client never uses, and the results probably come out too good.

I'll replace the macro with my own main that starts an idle thread before anything runs. It does the same work the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if that fails), RunSpecifiedBenchmarks and Shutdown. The idle thread waits on a condition variable guarded by a mutex and a done flag, so it uses no CPU and can't disturb the timings. When the benchmarks finish, I set done under the lock, notify, and join. On the unrecognized-arguments path I return early, which would leave a joinable std::thread to be destroyed. I need to handle that exit path as well, or std::terminate gets called. As a check, the benchmark output should be unchanged in shape and the process should exit cleanly both with and without bad flags.